The connection class owns the monotonic clock that paces every time budget, and the requester borrows it and does its own seconds-to-milliseconds arithmetic. Budget timing should have one shared home, so connecting, sending and reading all measure time the same way.

Today `GWHTTPConnection` declares a static `now_seconds()`, described as the monotonic clock in whole seconds that paces every budget. The requester calls it directly in `request_with_timeout`. Its local `RemainingMs` subtracts `now_seconds()` from `start + timeout`, multiplies by 1000, and clamps at zero. So a connection-class helper is really a shared timing primitive, and the conversion to a poll timeout lives in only one caller. Adding more budgets, such as a whole-block header deadline and a body-size cap, would spread that logic further.

Instead of keeping the clock on the connection and making more callers reach into it, I am moving budget time into `transport/budgets.h`, with `GWBudgetNow` and `GWBudgetMs`. `RemainingMs` then becomes a one-liner over those. I am dropping `now_seconds()` from the class and pointing the `timed_connect` comment at the budgets header. The connection's own source probably still uses `now_seconds()` and needs switching too. The zero clamp for an expired budget must survive the move. Tests should pin down that running out of time still reports code 110.